The dashboard's usage text says it serves over HTTPS on 127.0.0.1, but the synopsis already offers a --listen ADDRESS option. Users who bind elsewhere are told the wrong address. The help should describe the listening address accurately, naming 127.0.0.1 as the default that --listen can override.

The kUsage string's synopsis lists --listen ADDRESS, --public-name NAME and --max-connections N. The descriptive paragraph below it still says flatly that the dashboard serves over HTTPS on 127.0.0.1. Read with the synopsis, that sentence contradicts the --listen option. I want to keep the paragraph's meaning and only qualify the address: 127.0.0.1, or the --listen address. I prefer this small qualifier to dropping the address altogether, because the default stays visible to users who never pass --listen.

Adding the qualifier lengthens the first sentence, so the paragraph needs re-wrapping to keep the lines a similar width. The text that follows (stores captures and test devices, shows them on its page, pushes previews to event streams) stays as it is. Other help or docs that repeat the 127.0.0.1 claim probably need the same fix and still need a look. If a test compares the usage output against expected text, it has to match the new wording.